The benchmark summary table gives wrong millisecond figures. A median measured in nanoseconds or microseconds is scaled the wrong way, so every ratio and verdict built on it is meaningless. An unknown median, which is negative, can also show as "met", because a negative ratio counts as small. Some figures need rows whose goal is not a ratio, such as an absolute time, a difference or no goal. The ./bench script's own start-up and memory lines must line up with these rows. The table has to be correct before anyone can trust it.

MedianReporter::ReportRuns stores each "median" aggregate in milliseconds. It multiplies GetAdjustedRealTime() by GetTimeUnitMultiplier(run.time_unit) and divides by the millisecond multiplier. That multiplier is units per second, and the adjusted time is already in the run's unit. So the time has to be divided by the run's multiplier and multiplied by the millisecond one. The current order inflates nanosecond results enormously. I'll swap the operations and add a comment giving the units, so the order is not flipped back later.

printRatio currently prints its own format with the goal as a number and "met" when ratio <= goal. A negative value, which marks an unknown median, gives a negative ratio and passes. I'll require value > 0 and baseline > 0 before comparing. A zero baseline would otherwise give an infinite or NaN ratio, and this check also blocks it. Rather than writing a second format string for non-ratio rows, I'll add one row printer that takes the goal and verdict as text, plus a small "met"/"MISSED" helper. printRatio becomes a thin wrapper that formats "<= goal". Both go into the header so other callers can print absolute-time or difference rows.

The header's widths must match the row format exactly. The goal column widens to hold text, and the "ms" drops from the header labels. The ./bench script prints its own lines in these columns too, so it probably needs its printf widths checked against the new ones. Tests should pin down two things. First, a nanosecond or microsecond median converts to the right millisecond value. Second, a negative value or a zero baseline always gives MISSED.